In a chat room, the manager mark (the icon and the manager link on the name) appears on any line whose nick matches a manager's screen name. Any occupant can take any nick, though, so a player who joins under a manager's name once it is free gets the mark and the manager's menu. The mark should appear only when the room shows the speaker's real account and that account is the manager's. Otherwise the line shows as an ordinary player's, with the player's menu. History lines can come from an earlier holder of the nick, so they should never carry the mark.

Today ConferenceWidget::onMessage passes the sender's nick to playerDb->queryUserByScreenname. The callback, ConferenceScreennameCallback, shows the line as Manager whenever the user it finds has userFlag set. Nothing ties the nick to an account. A MUC nick is only a label, so the name alone proves nothing, and the Prosody test would still pass with an impostor because it only ever checks the genuine Boss.

The proof has to come from the room: the real JID it puts in the occupant's presence, compared with the account the player database expects for that player id. The conference class needs a way to answer "who holds this nick now". For the own nick that is the client's own JID. For anyone else it is the mucItem JID from the stored presence, and it is null when nobody holds the nick or the room hides the address. I take that address when the message arrives, not in the callback, because the screenname lookup may answer later and the nick could change hands in between. The callback carries that speaker JID. The mark needs both userFlag and a match of the speaker's bare JID against jidForPlayer(pid), compared without case because the node is the decimal player id. For delayed (history) lines I pass an empty JID, since those can come from an earlier holder of the nick.

Matching on nick alone and adding a presence check would not be enough; the address has to be the one the database expects. That makes the comparison depend on PlayerDb's account link knowing the server domain. So the test panes can no longer build PlayerDb with a null link. The unit pane gets a fake link with serverDomain "localhost". The Prosody side uses an XMPPClientAccountLink over its client.

Some edge cases follow from this. In a semi-anonymous room non-moderators never see real addresses, so they will no longer see the mark on a genuine manager. That is the cost of not trusting names. The own user always knows their own address, so Boss still sees his own mark. A manager's id on another domain, or a different id under the manager's nick, must not match. An address differing only in case must match.

For tests, I add a data-driven unit test that feeds presences and groupchat messages straight into the conference. Its rows cover: the genuine manager, a case difference, an impostor id, a foreign domain, a hidden address, no occupant, history under a present manager's nick, and an ordinary user. Each row checks the plain text, whether the icon shows, the manager link, and that an unproved line keeps the user link.

The Prosody test becomes data-driven over whether rooms show real JIDs. That needs the test server to set muc_room_default_public_jids on request before start, and a third account. Later in the test, after Boss leaves, a third player joins under "Boss" and speaks. Ann must see no new mark: the icon count stays 1 in the public room (the genuine Boss's earlier line) and 0 otherwise, and the user link for Boss appears.